Today quarnkit has no way to print the JSON Schema for the files it reads, such as templates. Editors and CI cannot validate those files before quarnkit runs. I want a `quarnkit schema <kind>` subcommand, e.g. `quarnkit schema template -o template.schema.json`, that writes the schema to a file or to standard output. It should follow the same usage and exit-status rules as the other subcommands.

The entry point registers each subcommand with its own `add…Command(app, arguments)` helper after the arguments struct is declared. After `app.parse` succeeds, a chain of `->parsed()` checks picks which `run…` function sets `status`. Then the buffered log lines are flushed and standard output is closed. Nothing there exposes the schemas. The schema logic belongs in its own module under the tools tree, matching preview, price, route and serve, so this file only needs wiring. I'll follow the price pattern and add a `SchemaArguments` with an `addSchemaCommand` that returns the `CLI::App*`. Dispatch goes through `runSchema(schemaArguments.parsed())` rather than form's member `run()`, because a free function taking parsed options is easier to test apart from CLI11. I'll also add the usage example to the header comment.

Output written to stdout must go through the existing buffered path, so it gets flushed along with everything else. An unknown schema kind should count as bad input and exit with 1. CLI11 usage errors should exit with 2. Tests should check that `schema template` prints valid JSON and that `-o` writes the file. They should also check that an unknown kind gives status 1 and that a missing kind is a usage error.